When a large hole is filled piece by piece and one piece's fill turns back onto the facets round the hole, the whole fill is reported only as having no triangulation. It also keeps whatever triangles earlier pieces added. The fold should be reported as a fold, and no partial fill should remain, so callers can tell the two failures apart and handle them properly.

In HoleFill::fillLarge the loop is split into parts. Each part is filled with its own fill call, and its triangles are mapped back through loop into m_fill. If a part's fill returns anything but Filled, the function returns NoTriangulation at once. That loses the reason: a part that comes back Folded means the whole loop's fill folds too, and the caller probably treats Folded differently from having no triangulation at all. The early return also leaves m_fill holding the triangles of the parts already done, so a failed fill can look half-made.

I keep the part's result and clear m_fill before returning. I return Folded when the part returned Folded and NoTriangulation for any other failure, so no other part result passes through unmapped. The successful path is unchanged. A test should build a large hole whose later part folds and check two things: that the result is Folded, and that triangles() is empty afterwards. A part that fails for some other reason should still give NoTriangulation, also with an empty fill.